When this dialog test fails because the expected message box never appears, it stops before checking whether a program was launched through the shell. That hides the most useful clue about what went wrong. The shell-launch check should be reported even when the message-box check fails.

The helper confirms the dialog stayed visible. It then uses ASSERT_EQ to require exactly one entry in `seen` before it inspects the text, caption and owner of that message box. Only after that does it check that `shell.started` is empty. Because ASSERT returns from the function on failure, a run where no message box appears, or more than one, never reaches the shell check. A likely way for this code to break is to launch something instead of reporting "System Information Is Unavailable At This Time". In that case both facts matter, and today only one of them is reported.

I could turn the ASSERT into an EXPECT, but the lines after it index `seen[0]` and would then run past the end of an empty vector. Moving the `shell.started` expectation above the ASSERT is simpler and keeps that guard. Its streamed message reads `shell.started[0]` only when the expectation fails, which means the vector is non-empty, so the index is valid. The key-handle and registry open/close checks stay after the ASSERT as before. The test should still fail if anything is started, and its message should name the first started item.